The "Detailliertes Bearbeitungsprotokoll ..." menu entry is available even before anyone logs in. It does nothing yet because its command awaits a unit. Now that the detailed change log is being wired up, the entry should only be usable by a logged-in user, like its neighbouring transfer entries.

In CreateMenus the change-log entry, kMenuChangeLog1, is registered with AnyTime(). Its neighbours (Bestandsliste, Schließplan, Navigation) use LoggedInOnly(). While the command was still listed in CommandsAwaitingTheirUnit, that difference hardly mattered, because the entry had no work behind it. Elsewhere the command now gets real work, ShowChangeLog, installed through InstallMenuCommand, and it leaves the awaiting list. The log shows edits to the database, so opening it without a session makes no sense. I switch its availability predicate to LoggedInOnly() rather than adding a session check inside the handler. That keeps enablement declarative and consistent with the rest of the menu.

Nothing else in the window needs to change for this. A test should pin down that the change-log command is disabled before login and enabled after it. It should also check that the command no longer appears among the commands awaiting their unit.